In the process tests, the writeScript call that creates the fake xdg-open script has its shell text continued under the opening parenthesis. This breaks from the project's usual wrapping and hurts readability. It should be laid out the standard way, with test behaviour unchanged.

In OpenHandsOtherFilesAndUrlsToXdgOpen, writeScript("bin/xdg-open", ...) puts the path and the first script line on the same line. The second string literal is then indented far to the right so it lines up under the first. The script itself is fine. It writes $1 into $ORIN_HOME/opened.tmp and then moves that to opened.txt, so a reader never sees a half-written file. Only the layout is off, and the long first line probably exceeds the formatter's column limit.

I'm keeping the path argument on the line with the opening parenthesis, moving the first script line to its own line, and aligning the two adjacent string literals beneath the path. This matches how a formatter such as clang-format would probably break the call. The literals stay byte-identical, so the concatenated script is unchanged and so is everything the test asserts. No new test is needed. The existing test still checks that non-executable files and URLs go to xdg-open.